Each cycle keeps its per-metric activity records in parallel arrays that are indexed by position. The report and the correlation accounting therefore rely on those positions lining up with the run's metric order. When a cycle loses or reorders an entry, activity gets silently attached to the wrong metric, or the code has to guess from array lengths. I want each cycle's activity keyed by metric name. Attribution should happen once, per named metric, and be shared by the report and the accounting, so that a missing metric is detected by name. Tests and the fuzzer should follow.

Right now a CycleResult holds Before, During and After as vectors of ActivityMap, one per position. OwnProcessorSeconds takes a position and guards it with `position < cycle.During.size()`. MetricsSection walks MetricOrder by index and reads `attributions.Positions[position]`. AccountCorrelations takes the raw cycles and the report-all flag and does its own attribution internally. Everything assumes that position i in every cycle is MetricOrder[i]. The "cycles disagree" test fakes a broken cycle by popping the last entry off After, which only makes sense under that positional model. MetricsInRunOrder exists to rebuild that order from the catalogue.

I plan to key activity by metric name, as `Activity[name]` holding Before, During and After. The agents get attributed once, through AttributeAgents(cycles, MetricOrder, reportAll). The result is stored as `input.Attributions`, and both AccountCorrelations and the report read it. I considered keeping the positions and adding a name check, but that only papers over the fragility. Looking up by name makes a missing or extra metric an explicit "not found". Attributing once also means the counts and the report's per-metric agents cannot drift apart. OwnProcessorSeconds then takes the metric name and emits null entries when a cycle has no activity for it. MetricsSection finds the MetricAttribution whose Metric equals the name.

For edge cases: a cycle missing a metric has to produce nulls and the cycles-disagree warning, not a crash. A metric in MetricOrder with no attribution gets an empty agents array. MetricsInRunOrder no longer has a role in this file, so its definition and its test go; any remaining callers still need a look. BusyAgents has to walk the map values instead of the vector.

On the test side, the Input helper builds Attributions before accounting. The own-processor test writes into `Activity.at(kMemory).During`. The disagree test erases kOpenHandle from one cycle's Activity and should still get exactly one warning. The correlation tests need cycles whose Times name the metrics, so that MetricsOf can recover the order. The fuzzer drops a whole metric's activity instead of popping an array.